The X11 hot key warnings are plain qWarning calls, each with a hand-written "Tackly:" prefix. They cannot be filtered or silenced by category like other Qt logging. The platform layer's warnings about unavailable or foreign-held hot keys should go through a proper logging category instead.

Today X11HotKeys::registerKeys ungrabs what it took and records the key name in m_unavailable when a key cannot be grabbed. It then warns with qWarning. If wanted is empty, the keyboard has no key for that hot key; otherwise another program holds it. The fallback hot key class in the other source file warns the same way when the session is not X11. Each message carries a manual "Tackly:" prefix, so the only way to quiet it is to silence all warnings.

I'll include PlatformLog.h and switch both sites to qCWarning(lcPlatform, ...). The category then does the tagging, so the "Tackly:" prefix goes away. The rest of the wording and the qPrintable(keyName(key)) arguments stay the same. I still need to check that the header declares lcPlatform and that a source file defines it. A test could capture messages and check that the category is lcPlatform, but only with a grab that actually fails.